The headless export, as the command-line tool runs it, loses things the editor would have told the user. When polygons are left out or texture layers are cut, nothing reports it, so people do not know their model was changed. The command also has no guard against an export overwriting the scene file it was read from. Tests, meanwhile, can only use the real disk, so failing or odd file operations cannot be tried. Wanted: such remarks printed to stderr in a form that fits alongside the progress line, writes that cannot clobber the source scene, and a way for tests to provide their own file operations.

Today HeadlessDesktop forwards every file operation to one fixed member, files_, logging a line in calls for all but NativePath. It offers CreateFolder, CopyFile, WriteFile, ReplaceFile, RemoveFile and NativePath. Nothing can swap that member out, and the desktop has no way to take a remark: the Desktop interface only knows stages, steps and closing messages. So anything the export quietly drops has nowhere to go in a headless run.

The Desktop interface is gaining SceneFile, Remark and WarningsInClosingMessage. HeadlessDesktop backs them with fields: sceneFile, warningsAsRemarks, and a FileSystem pointer named files. For the file operations I am adding a private Files() that returns *files when it is set and standardFiles_ otherwise. Every operation goes through it. A plain pointer field fits how the class is already driven: tests set public fields and read calls afterwards. A subclass per test would be heavier than that. For the export to refuse to replace the scene file it needs to compare paths. So the desktop answers KindOf and FileIdentity, which I leave unlogged because they only query. It also offers CreateTemporaryFile for write-then-replace, and CopyFile and WriteFile go away. The export code that called them probably needs rework onto the temporary-file-plus-ReplaceFile path, and that still needs a look.

Remark always records "remark " plus the text in calls. It prints only when printMessages is set. A progress line may be sitting on stderr without a newline, so when drawProgress is on I first send "\r\033[K" to clear it, then print "tessaline: " and the text. After that I call Draw to put the bar back; Draw returns at once when drawProgress is off. CreateTemporaryFile logs after the call, because the callee fills in the temporary name. If creation fails, the logged name may be empty, and the returned pointer is what callers must check.

A test should inject a fake FileSystem and check that the disk is never touched. It should check that "remark …" and "temporary …" appear in calls in order, and that the stderr output carries the "tessaline: " prefix.